Two unit test files each carry their own identical copy of a helper that checks one row of a D3DXMATRIX against expected values within a tolerance. Keep a single shared version so the copies cannot drift apart, and so new tests can reuse it.

Right now this test file and the camera test each define a local ExpectRow inside an anonymous namespace. It takes a matrix, a row index, four expected floats and a default tolerance of 1e-4f, then runs EXPECT_NEAR on each element with the row number in the message. The two copies are identical. Any fix to one has to be made by hand in the other, and a third matrix test would probably add a third copy. I'm moving the helper into a shared header under tests/unit and including it from both files, then deleting the local definitions.

The shared version has to keep the same signature and default tolerance, so existing calls compile and behave unchanged. Since it now sits in a header, it needs to be inline or in a namespace that won't clash with other definitions. I should check that no other test still defines its own ExpectRow. No new test is required. The existing matrix assertions passing as before is the check.